String literals in the server sources are written three ways: QStringLiteral(...), the u"..."_qs suffix that newer Qt deprecates, and the u"..."_s suffix. The mix is harder to read, and the _qs uses will become deprecation warnings or build breaks as Qt moves on. I want every QString literal written in the one current Qt 6 form, including in the SQLite file wrapper and its storage error messages. Error numbers, severities, states and message texts must stay exactly as they are, because clients and tests match on them.

In this file every QString literal is built with QStringLiteral. That covers the three storage errors in StorageError (1105 when SQLite reports the disk full, 824 for corrupt or non-database files, 823 for I/O errors), the generic 823 message in SqliteFile::fail, the operation names passed to fail ("open", "read", "write"), and the small SQL statements run by hasTable and copyTo. Nothing here is broken. The problem is consistency across the project. Other sources already use u"..."_qs, which Qt now deprecates in favour of u"..."_s from Qt::StringLiterals. I am moving everything to _s, so this file switches from QStringLiteral and the files using _qs switch suffix.

The _s operator lives in the Qt::StringLiterals namespace. So I put a using-directive for that namespace at file scope, after the includes and before namespace sqlsrv opens. It must sit outside any preprocessor conditional. A directive placed inside something like an architecture #if block would leave the literals undeclared on other targets, so the other converted files need a look for that too. I would rather have the directive per translation unit than in a shared header, so the namespace is not pulled into every includer.

The multi-line messages need the most care. Each one is several adjacent narrow literals, and today QStringLiteral wraps the whole run. After the change the first piece carries the u prefix and the last piece carries _s. C++ joins adjacent literals before it applies the suffix. The mixed narrow and u-prefixed pieces become one char16_t literal, and _s then turns the whole thing into a single QString. I could put _s on an inner piece, since the suffix applies to the whole joined literal, but I keep it on the last piece, right before .arg(...). Member access binds to the suffixed literal, so u"..."_s.arg(database) behaves like the old QStringLiteral(...).arg(database). In the 823 I/O branch the .arg call sits on the next line, which is fine. The placeholders %1 and %2 and the arguments passed to arg stay the same.

I leave alone things that are not QString literals. The u"wal" given to QString::compare stays a char16_t view, since making it a QString would only add a temporary. The ROLLBACK passed straight to sqlite3_exec in copyTo's catch block stays a plain char pointer, since that API wants UTF-8 bytes. I also keep the shape of the code: the same checks, the BEGIN, shared-lock SELECT, copy, COMMIT sequence in copyTo, and the same busy timeout and collation setup in the constructor. This is a spelling change only.

QStringLiteral and _s both give QStrings backed by static data with no runtime allocation, so speed and memory should stay about the same. The risk is in the text. A dropped space at a line break in a joined message would change what clients see. Some messages contain deliberate details, such as the double space in the 1834 message in the restore code, and these must survive the change.

Tests should pin the exact text of the storage errors, not just their numbers: 1105 with the database name filled in, 824 and 823 with the SQLite message and file path filled in, and the generic "I/O error (...) detected during ... of file '...'." message with open, read, write and copy. A WAL-mode database passed to copyTo should still raise 823 with the write-ahead log text. Beyond that, a clean build with deprecation warnings enabled, and a search for leftover QStringLiteral and _qs, would confirm the conversion is complete.